Building kinds still travel as raw numbers. In this file, airfieldStands takes a BYTE, and buildUpCompArmy calls it with a bare 1 and 2. The reader has to remember which number means airfield and which means seaplane port. A wrong value still compiles without complaint. The wanted result is that building kinds are named and type-checked wherever they are passed and compared.

Right now airfieldStands(WORD base, BYTE kind) sends the kind to searchBdDkind. It then checks that the building found is not kNoBuilding and that checkBdDbreak is 0. buildUpCompArmy calls it with 1 for the land-based group (types[0]) and 2 for seaplanes (types[1], picked by getUDairKind == 1). The kind is typed BYTE, so any integer passes. Only the comment-free numbers hint which facility is meant.

I'm moving the kind over to the BuildingKind enum, the same way the call sites in the other files move to it. So the parameter becomes BuildingKind, and the two calls pass BuildingKind::Airfield and BuildingKind::Port. That keeps 1→Airfield and 2→Port, which matches the landing checks elsewhere (seaplane needs Port, others need Airfield). Behaviour should not change. searchBdDkind presumably takes BuildingKind now, so leaving BYTE here would no longer compile or would need a cast. A test should confirm that the land group is cleared when there is no standing airfield, and the seaplane group is cleared when there is no standing port.